A run's noise rows and later flow colours come from whatever random state the render thread happens to hold. Only the first run in a fresh process is reproducible, and a second run or a restarted one draws different frames from the first. Each run should draw the frames of a first run in a fresh process. The frame timer's name, which other programs and the tests look for, should also be kept in one shared place instead of being repeated as a literal.

Today render_loop keeps a sample_chunk for the life of the thread and calls context.painter->paint(chunk) on each tick that is not dropped. The simulation draws its random numbers from the calling thread's next_random(), so the sequence the render thread uses carries over from whatever drew on that thread before. To make every run start fresh, I give render_loop its own generator, a local random_state beside the chunk, and pass it into paint. It is created when the thread starts and dropped when the loop ends, so each run gets a new one. That is simpler than resetting thread-local state, and it makes the dependency explicit all the way down. The frame_painter interface, fire_run::paint and fire_simulation::advance probably all need the extra random_state parameter. start_colours takes the starting thread's generator from the engine.

The timer name moves out of this file. It becomes a constant in the run-names header next to the window class name, and I use its wide form when opening the timer. The tests then use the same name and cannot drift from it. The fallback to an unnamed timer when ERROR_ALREADY_EXISTS is returned stays as it is. A test should check that two runs in a row produce byte-identical frames matching a first run's. It should also check that the tests still find the timer by its shared name.